Opening a document (such as the help) or a folder through the desktop currently fails silently. The user gets no hint when the system has no program for the file, or when the path is gone. I also want the log folder link in the shortcuts window to open that folder. If it cannot be opened, the user should get a message box that names the path and gives the reason.

Today main wires platform.openDocument to a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). It ignores the result, so a failure is invisible. The hook only takes a path and has no way to report back. I want to widen the FormPlatform signature to take an OpenFailed callback, and the header comment should say it may be called later. That allows a platform implementation that learns of the failure asynchronously, rather than forcing a synchronous bool return. I'm moving the desktop-opening code into its own platform helper, OpenWithDesktop, which takes the form as a parent. Because of that, the lambda has to be assigned after form is declared and capture it by reference, like chooseFile already does. The QDesktopServices and QUrl includes then leave main.

The form gets an OpenDocument(path) wrapper that shows a box naming the path when the callback fires. TForm5's new logFolderRequested signal is connected to it. The test Harness records opened paths and calls `failed` with openFailure when that string is set. A test should check that the log folder click reaches openedDocuments. It should also check that a set openFailure produces a message box naming the path and the reason, and that no box appears when openFailure is empty.